StepRunner exposes its session, capabilities and last-run stop as public data members. RepairV5 then binds reference members to those fields, so it depends on the runner's layout. RepairV5 should instead reach that state through StepRunner's interface, which keeps the runner's fields private and lets RepairV5 stop mirroring them.

Today StepRunner has `driver`, `desired_caps` and `lastRunStop` as public fields. RepairV5 initialises three reference members from them in its constructor, and code elsewhere reads `r.lastRunStop.step` and `desired_caps` directly. Those reference members couple RepairV5 to the runner's member layout. They would also dangle if RepairV5 were ever copied or moved, since they would still point into the old object's runner. I'll make the fields private, renamed `driver_`, `desired_caps_` and `lastRunStop_`. In their place come accessors that return references, so callers that assign a session or read the stop point keep working. `lastRunStop` also gets a const overload.

Returning references rather than copies keeps the current semantics. A script can still hand the runner a session, and the capabilities remain the caller's map itself. RepairV5 then drops its reference members and forwards through `runner` instead. Every use in the repair and notes code changes to the call form. The StepRunner constructor parameter loses its trailing underscore so it no longer clashes with the new member name. Inside the runner, startRun, restartApp and instrumentDriver move to the underscored fields. session() keeps throwing AttributeError when no session is open.

The RepairV5 pass-throughs for rankCandidateBySift and get_xml_as_file can probably go. That needs a search for callers first. A test should show three things. An assignment through `driver()` is seen by `session()`. `lastRunStop()` reflects where a failed instrumentDriver run stopped. `session()` still throws with the same message before any run.